In the "Equação da reta" window, clicking "Resolver" writes out the determinant products and the resulting equation. When the coordinates give long products, that text can run past the right or bottom edge of the window and be cut off, so the user cannot read the full working. The window should grow after each solve so that everything written is visible. This should also hold when the calculation stops part-way with a run-time error, since the text already written must still be readable.

Right now the constructor of LineByDeterminantForm lays out fixed geometry: the coordinate text boxes, the CmdSolve button, and the WX/WY labels placed from 3240 across. The form is created at 6855 by 6690, and clicking CmdSolve runs CmdSolve_Click, which fills those labels with the products. Their width depends on the numbers entered, and nothing resizes the form afterwards. Long values therefore overflow the window. The constructor also keeps a local alias Bold975 that only renames PanelBold. I am dropping it and passing PanelBold directly, the same as the new second line form does.

I want to reuse the grow_to_fit helper from problems/salary, which the second line method form already calls. For that form a single call at the end of construction is enough, because its overflow comes from the installed face. Here the text appears only on click, so the resize has to happen after each solve. I could call growToFit at the end of CmdSolve_Click. But the requirement covers a click that a run-time error stops half-way, and code after the error point would not run. Registering a second onClick handler on CmdSolve_, after the one that runs CmdSolve_Click, keeps the resize separate from the click logic. This assumes the framework still calls later handlers after an earlier one stops with an error, and I need to check that in onClick's dispatch. I will add a comment saying why the second handler exists.

Edge cases: the order of handlers matters, because growToFit must run after the labels are filled. It should only ever enlarge the window, so repeated solves with shorter text do not shrink it, and I should check that in the helper. The helper lives under the salary problem, so the include reaches across problem folders. That is acceptable since another form already does the same, though moving it to a shared place may come later.

A test should enter coordinates that give long products, click Resolver, and check that every written label's geometry lies inside the form's client area. It should repeat this with input that triggers the error path, and check that the first handler's output is still fully visible.